Today, before an archive goes up to Azure, it is cut into piece files on local disk and a manifest file is written beside them. Each upload then reads one of those files back. The archive should be sent in pieces without first writing piece or manifest copies to disk. Each upload should read its own range of the archive, and the manifest should be sent from memory.

Right now TAzureTransferJob carries only a LocalFilePath. Execute reads the whole file through ReadUpload, so every piece has to exist as its own file. That is why DividePartes returns TLocalFile entries and FLocalFiles keeps track of them. What is missing is a way to tell a job "these Size bytes of this file from Offset" or "these bytes". I want the upload description to be a TUploadSource, and I want UploadAs on the populator to take it. The job keeps an optional source. When the source is empty, the job keeps its old behaviour and reads the whole file, so the existing Create stays untouched for ordinary uploads and downloads.

I add a CreateUpload factory instead of widening Create, because Create serves downloads as well. The range read happens inside Execute, so each piece is loaded only while its own transfer runs. Execute has to fail if the file is shorter than the range. UploadAs should skip the regular-file check when Path is empty. Tests should cover three things: a piece at an offset, a last piece that is short, and a bytes-only manifest.